The window-level tests that drive the edit script each build their own start database with a throwaway document and start the application by hand. They also hard-code DbType 3 as "the default". On top of that, the fixed edit script runs twice: once per DbType to check the saved bytes, and again in a separate test to check that every action is one named undo step. This is slow and repetitive.

I want the test to use the shared window setup and to run the script once per type. That single run should still prove the bytes for every type, and for the default type it should also prove the one-step-per-action undo/redo behaviour.

Today `EditScriptTest` derives from `apptest::AppTest` and does everything itself. `Start` opens a scope with a `CQuelmarDoc`, sets the DbType, loads `S::BuildStart` under `sample::MakeHeader(dbType)` and saves it. It then constructs a `CQuelmarApp`, calls `InitInstance`, pulls out the main frame and opens the file. Two tests follow. The first loops over `S::kDbTypes`, runs the satellite/transponder and group steps, and compares the saved digest. The second starts again under type 3 and runs the whole script again. It then checks the undo stack's texts, undoes everything, redoes everything, and saves.

The other window tests (arrange undo, receive-keeps-edits, exchange) repeat the same doc-save-then-start boilerplate. They also each carry some of their own `Sheet()`, `Stack()` and `Doc()` accessors. I am moving all of them onto one shared window fixture that writes a database for a DbType and starts a window. This file follows suit. `Start` will write the start database through the shared writer, take the frame from the fixture's `Start()`, and then adjust `app_`'s settings and open the file as before.

`Doc()` and `Stack()` come from the fixture, so the local `app_` member and the app includes go. `app_.reset()` at the end of each loop iteration still has to work, so I need to check that the fixture exposes `app_` to subclasses. The literal 3 becomes the named default type, both for `dbType_`'s initial value and for the check that selects the undo test.

Rather than keep two tests, I fold the undo check into the per-type loop as `ExpectOneStepEachUndoneAndRedone`, and run it only under the default type. The old undo test only ran under type 3. Doing the full undo/redo for every type would multiply the cost for no gain in what the step names prove. The alternative of keeping a second test that merely shares setup would still pay for a second script run.

Ordering matters. I snapshot the working database's raw bytes right after `Start`, before any step runs, because the memcmp after undoing everything compares against that snapshot. The undo/redo round happens before the save. The save that follows in every iteration then doubles as the old test's final check: for the default type it shows that redoing to the end yields the same digest as the script without undo.

The merged test also asserts `Prompt::TakeMessages()` is empty for the default type. The old undo test only drained it. After saving I check that the stack is clean and holds 21 steps, the length of the expected text list, and that holds for every type, not just the default.

Edge cases to keep: the window title must stay "start.qdb[*] - Quelmar" both at the fully undone state and after redoing. The Undo action must read plain "&Undo" and be disabled once nothing is left. Redo must name the first step after a full undo and be disabled at the end. `IsModified` must be false when back at the opened state and true after redoing. The test name should say it now covers both bytes and steps.